A production station can have several ORVO link devices plugged in at once, but the device finder only ever reports one: the stable /dev/zentor-link name if it exists, otherwise the first matching USB device found in sysfs. That makes it impossible to drive every attached meter in one go. `--link all` should mean every link device attached, each listed exactly once. The list should use the udev rule's per-device names where the rule has created them, and fall back to sysfs otherwise. When nothing matches, the error should still say that no link device is attached.

Right now `find` returns the stable name under the device folder as soon as it exists. Without it, the finder walks the USB devices folder in name order. It masks the vendor and product ids to their low 16 bits, so 1204 and -3534 become 04b4:f232, and returns the first tty beneath the first matching device that has one. Matching devices without a tty are collected only to build the "has no serial port" error. The finder stops at the first hit, and that early return is the reason a multi-device station is served by one link only.

I want `findAll` next to `find` rather than calling `find` in a loop. I'll pull the sysfs walk out into `sysfsTtys`, which collects the first tty of every matching device and the devices without one. The error wording moves into `missingText`, so both entry points say the same thing. `findAll` first looks at the per-device names the udev rule gives, `zentor-link-*` under the device folder. I'll leave out the bare `zentor-link`, because the rule points it at one of those devices again, and listing it would run that meter twice. The named paths are what the caller should open, since they survive re-enumeration. Only when there are none do I fall back to sysfs, returning device-folder paths of the ttys.

The edge cases decide the test table. Stale names can linger as symlinks to ttys that are gone. Those must not count, so the named devices probably need an existence check that follows the link, and with no live names left the sysfs walk takes over. A non-matching USB device such as a Logitech receiver with its own tty must be skipped. Nested tty layouts, like a usb-serial `ttyUSB0/tty/ttyUSB0`, must still resolve through `ttysBeneath`. Order has to be stable. Named devices come in name order, so a `pci-…` path name sorts after serial-number names. Sysfs results follow USB device name order, so 1-2, 1-3.1, 1-3.2 give ttyACM0, ttyUSB0, ttyACM1.

Outside the finder, the CLI needs to accept `--link` more than once and expand "all" through `findAll` with the router's ids. Its help text should explain the multi-link output and exit status. That wiring, and the fan-out it feeds, still needs a careful look of its own.

The tests should pin down four cases. With three matching devices in sysfs and none named, the result is three paths in device order. With the same devices named by the rule, and the bare stable name also present, the result is exactly the three per-device names, with no duplicate. When only a stale name is present, the result falls back to sysfs. When only a non-matching device is present, the result is an empty list and an error starting with "No ORVO link device attached". In the success cases the error string must stay empty.